Rewriting a range of lines with a rule always builds fresh text storage, even when the new text is no longer than the old and the list is the only holder of those bytes. The header already promises an in-place rewrite in that case, but it never happens. On large files this wastes memory and time. Wrapping a read buffer in a text block can also quietly copy the whole buffer when the array is still shared. Callers that accept partial changes on failure should be able to ask for the in-place rewrite. It must never change text that a copy of the list, or another line, still points at.

Today RewriteLines decodes each line in the range and applies the rule. A result that is the input string itself, with the same data and size, keeps the line. Every other line gets new text that is gathered apart from the list and put in at the end, so a failure part way leaves the list untouched. The header comment says a fitting result goes in place where the list holds the text alone, but nothing in the body does that. A separate cost sits in the TTextBlock constructor that takes a QByteArray. It calls data(), which detaches, so bytes still shared with the reader's buffer get copied in full just to build the block.

To write over a line's bytes I need a guarantee that nobody else can see them. Three things break that guarantee. The block may be held by another list: its use_count is above one. The block's QByteArray may still share its storage, which is what OwnsItsBytes reports. Two lines of this same list may point at the same bytes. Block reference counts cover the first two. The third needs its own record. I will add a sharedBytes flag to Data and set it wherever lines can alias. That means append, where the lines may be this list's own or ones it already holds. It means HoldBlocksOf when the other list is this one or is already flagged, and mid, which inherits the source's flag. SpliceFrom needs it too, when the range maps the same removed line into the result twice. Tracking aliasing per line would be exact but costly. One conservative flag just switches the fast path off, which is always correct.

In SpliceFrom the origin check runs inside ParallelFor, so I mark each old line in an array of atomic chars with exchange. A second hit on an origin sets an atomic copied flag, and I fold that into sharedBytes after the loop. The array has at least one slot and is only made when there is a range. In RewriteLines I collect the solely owned blocks once, before the parallel loop, and sort them by address. I find a line's block with upper_bound and confirm it with Holds. That keeps the lookup logarithmic and cheap to share across threads. It only reads.

For the in-place write itself, I skip empty lines, since they carry no text pointer. The new text goes over the old only when EncodedLineSize of the result is no larger than the line's Size. Then EncodeLineTextTo writes it, and the stored line takes the new Kind and Size. Its Text pointer becomes null if the result is empty. Because no two lines share bytes, parallel writes never overlap. The line then counts as unchanged for the rest of the pass. A failure part way now leaves some lines rewritten, so this has to be opt-in. The new parameter defaults to false, and the header says what callers give up.

The constructor change goes with this. It takes constData() and casts away const, which avoids the detach. That is only sound because the one writer, the in-place rewrite, refuses any block whose array is not detached. The reader side wants to hand over a whole table of stored lines at once, so I also add a bulk append. When the list is empty it takes over the table outright and sums textBytes. Otherwise it appends the lines one by one. The line reading probably moving out into its own file is the caller for that.

Tests should pin several things down. A fitting rewrite really lands in the original bytes, and a longer result falls back to new text. A copy of the list taken before the rewrite keeps its old text. A list built with append of itself, a mid of a flagged list, and a splice that repeats a line are all rewritten without touching a twin. A block wrapped around a still-shared QByteArray leaves that array's contents unchanged.